The editor window is fixed at 1560 × 900 and cannot be resized. That is too big for small screens and too small for large ones. Users want to zoom the whole interface, between 0.75 and 2. The chosen zoom should be remembered for each screen.

Today the editor calls setSize (1560, 900) and places every control directly as its own child. Tests find controls through editor->findChildWithID. To zoom, I'm moving every control into an inner design component that stays laid out at 1560 × 900 and gets scaled by a transform. Scaling the design means no bounds need recomputing. The editor then resizes to match the zoom multiplied by the host's display scale. The other route would be to recompute every bound for each zoom, which would touch the whole layout. Once the controls move, they are no longer direct children of the editor, so findChildWithID on the editor stops finding them.

That is why this painting test, like the artwork, editor and standalone checks, has to look up "Clear Art" through getDesign(). The test still triggers the click and checks that the header shows SCANNER CORE again. It should keep passing unchanged, which confirms that painting and clicks still work once the design is nested inside the editor. Separate tests should pin down how the zoom is clamped, that the zoom is remembered per screen, and that showOnScreen picks the largest step that fits the user area.